The command-line tool needs an active-test end-to-end test against the simulated ECU. The Session and UI tests already cover it. A held test must never be left on the car. This test should confirm that `active-test` applies the chosen test, prints values while it holds, and releases it both when its `--seconds` run out and when the process is sent SIGTERM. It should also check that a test name the tool doesn't know, or a value outside the table's range, is refused with exit status 2. Separately, the "record saves what it has when the line goes" test is flaky on busy machines. Its simulator closes the line before the tool reaches the stream.

The CLI test file already drives the tool as a child process against the ECU simulator. RunProgram is used for commands that finish on their own, and Process is used for ones that need a signal. The Session layer and the UI now have an active-test feature. Session::ApplyActiveTest refuses a test unless a live reading is running, checks the value against the table, and ReleaseTest sends the plain request, whose stop byte releases the test. The simulator exposes TestHeld() and TestReleases(). I'll use those, not the tool's own messages, as the authority on whether the car was actually freed.

I'm adding one test covering three things. First, a timed run: fans at value 2 for 1 second. It should exit 0, print "Active Test applied: Cooling fans high" and the matching "released" line on stderr, and put the CSV header first on stdout with at least 10 lines. That shows values stream while the test holds. Afterwards the simulator must show exactly one release and nothing held. Second, a 60-second aac hold at 35 in a Process. I wait for the "applied" line and for TestHeld(), then send SIGTERM. It should exit 0, and the release count must reach 2 with nothing held. I wait on both conditions so a release that happens late but before exit doesn't make the test flaky. Third, two refusals with status 2: "ignition", which is probably not in the test table, and aac at 101, which is over its range. The Session test already shows 101 is refused there.

Each run gets a distinct label ("a" to "d"), probably so their captured output doesn't collide in the temp dir. I still need to confirm that the CLI maps an unknown test or a bad value to exit 2, not 1. I also need to confirm it handles SIGTERM by releasing and then returning 0.

The record test that loses its line uses closeAfterSeconds = 1.5. On a loaded machine the simulator can drop the line before the tool reaches streaming, so there is nothing to save and the test fails. Raising it to 3 seconds gives the tool room. I'll leave a comment on it, because a shorter value looks harmless but causes this failure.